The banded renderer's API is being renamed and moved into its own header, but the threading test fixture still creates, draws with and destroys its inline renderer through the old batch names and the old include. The test no longer compiles against the new interface. Bring the fixture in line so the inline path keeps exercising the banded renderer exactly as before, drawing both halves of the scene into one object.

The Threads fixture keeps a lazily created RenderBatch pointer, inline_batch. In the INLINE path it creates the batch with batch_create(H) the first time. It then calls batch_draw twice on the same object: once for the first half of the items with the final flag true, and once for the rest with false. TearDown calls batch_destroy. Elsewhere the struct is becoming RenderBands, and the file that defines it now includes render/bands.h instead of render/render_internal.h. The batch_* entry points are probably being renamed to bands_* alongside it. So this file has to pull in render/bands.h and switch to bands_create, bands_draw and bands_destroy with a RenderBands pointer.

I'm keeping this a straight rename. The call order, arguments, the nullptr second argument and the true/false split stay as they are, so the test still pins down the same thing. That is, drawing in two calls into one reused object should give the same picture as the other paths. TearDown must still tolerate a null pointer when the INLINE path never ran, as batch_destroy did before. I still need to check that bands_destroy accepts nullptr the same way. I should also look for other test or source files that still reference the batch names.